Saving a layout file can fail because of what the element layout editor has stored. The preference file accepts placements that a layout file refuses. A plain vertical offset can reach 20000 parent heights there, while a layout file allows two. A composition version can be above 10000. An entry can hold no number at all, for example after a drag inside a panel squeezed to zero size. Any one such entry makes every layout save fail. Captured layouts should always pass the layout file's check and still apply back cleanly.

The editor's adjustments come from two places. One is the preference file reader, which clamps to its own wider limits. The other is Adjust and dragging, which compute fractions or pixels from the parent's size. Neither source is bounded by what LayoutPreset::Validate accepts. When CaptureLayout writes these adjustments out, a plain y of 500, a compositionVersion of 20000, or a NaN produced by dividing by a zero-sized parent makes the whole layout refused. The fix belongs at one point: a StorableAdjustment helper next to the line reader. It drops entries with any non-finite value and clamps the rest to the layout file's ranges. y is limited to two parent heights when plain and to the pixel limit when source-relative. Sizes run from kAdjustmentMinSize upward, with h reaching kAdjustmentMaxPixels when source-relative and kAdjustmentMaxFactor otherwise. Versions run from 0 to 10000.

I'd rather repair on capture, and also when Adjust stores, than tighten the preference reader. The preference file must keep its entries as given; RestoreTakesValuesAsGiven already pins that. Repairing at capture means existing stored values stop breaking saves without being rewritten. Adjust should also store only storable values, and it should store nothing when the parent has no size, because such a placement means nothing.

This test pins the capture path. I seed a preference file with play at y 500 and resonance at version 20000, and insert a NaN entry for cutoff. The capture must validate as a layout file and must leave cutoff out. Play's y must come back as 2 and its w as the minimum size. Resonance's version must be 10000. Restoring the capture into a fresh editor must give y 2 again.